The Leslie projection takes an age distribution and the fecundity and mortality rates and moves the counts on class by class. Nothing checks today that the counts and the rates are split into the same classes. Counts in two-year classes can be projected with one-year rates, counts by stages can be projected with rates by ages, and reports over different stage files can be mixed. In each case the projection silently prints numbers that mean nothing. The projection should accept only pairs whose classes are alike. Any other pair should be refused with one clear line that names the age distribution and the rates report that differs from it.

The Leslie matrix reads three reports from its report path: fecundity-female.xml, mortality-female.xml, and an age distribution such as age-20010101-female.xml. It combines the per-class MX and QX into a life table and multiplies the age distribution's COUNT values through it. I probably need to confirm the join in vekleslie, but as I understand it the join is by position only. The age report's AGE_MODEL, CLASS_WIDTH and STAGE_FILE are read or ignored without being compared with the rates. That is the cause. The reports already record what their classes are, and nothing compares those records.

Two rules cover the like case. Under the age model both sides give a width, and the widths must be equal. Under the stage model both sides name a stage file, and the files must be the same. Every other pair stops the projection with the message "ERROR: cannot join" naming the age distribution first and then the rates report that differs. There are three kinds of mismatch: the class widths differ (with both values in days), the models differ (the stage model against the age model), and the stage files differ (with both paths quoted). I compare the age distribution with each rates report in turn, fecundity first. If fecundity matches but mortality was written over another stage file, the message names mortality-female.xml. I prefer this to checking only that the two rates agree, because the counts are what the projection moves and the user needs the file that disagrees with them.

The widths need care. "30.6" and "30.60" must count as one width, so I compare the parsed numbers and not the text, while the message shows the text as the reports write it: "730.50 and 365.25". Stage reports carry no CLASS_WIDTH, so under stages the width must not be consulted. A report by ages and one by stages must fail on the model before any width is looked at. When the join is refused, analyse has to return false before the population grows, so the population holds only the starting list and size() stays 1.

For the tests, the fixture's read helper writes the reports from vectors. I split it so that a readReports variant takes the three report texts and read calls it. The shared support needs two things. ageReport must accept an empty width and write no CLASS_WIDTH, the way stage tables are written. A byStages helper must turn an age-model report into one of the stage model by replacing "AGE-BASED MODEL" and inserting a STAGE_FILE line at the same indent. Both ratesReport and ageReport output go through byStages.

The new test goes through a table of cases with three counts of 10 and rates MX {0,1,0}, QX {0.5,0.5,0.5}. The accepted cases are one width, one width written otherwise, and one stage file. For those it runs two steps and pins the results: groups {10,10} total 20, {10,5} total 15, {5,5} total 10, identical each time. That shows the accepted path is unchanged whether the classes are ages or stages. The refused cases are counts of two years against rates of one, stages against ages in both directions, an age distribution over another stage file, and mortality over another stage file. Each must print exactly the one-line message and leave the population at its start.

The command level needs the same check, and an engine test covers it. Those cases are refusals through class width settings and AGE_BASED toggles, plus an age distribution from another view that is still joined. There I also need to confirm that a refusal fails the run and writes nothing into reports or export. The opening comment of this file should mention the new case.